Two things are wrong with how the drill stores blocks in records.txt. When the file's last line has no line end, for example a copy cut short or a hand edit, the new block is glued onto that line. It should start a line of its own, with a line end put between them. Also, when the system cannot put a block on the disk, the drill still counts the test as recorded. It should say the block was lost and give the system's reason. It should offer to go again and leave the file exactly as it was, without a partial block. The tests need to expect both behaviours.

Right now `read_records` hands `before` straight to `parse_records` as the prefix. That prefix is the bytes the file held before the drill ran, so the parser expects the first block to follow it directly. Once the appender puts a line end after an old last line that lacks one, that line end belongs to the old content. Every full-disk test with such a `before` would then fail to parse. I add "\r\n" to the prefix only in one case. The file must have grown past `before`, and `before` must be non-empty and not end in LF. An unchanged file gets no seam, and a bare CR at the end still gets the full CR LF, which matches the appender's rule of looking for LF only. I keep this inside the helper rather than changing every caller. I document it above the function, because the behaviour is easy to miss.

For durability, I need a test where fsync fails, and a full disk can't produce that. The test runs the drill with a preloaded library that makes fsync fail with EIO, through LD_PRELOAD set to `FAILING_FSYNC_PATH`. The library itself and its build wiring still need a look. A sanitized build refuses to start when another library comes before its runtime. So I extend whatever ASAN_OPTIONS is already set with `verify_asan_link_order=0` rather than overwriting it.

The test should pin down three things. First, stderr holds exactly the lost-block message with "Input/output error", twice, once per test in the session. Second, the go-again prompt appears more than once, meaning the drill offers to go again after the failure. Third, records.txt is byte for byte `kEarlierRecords`. That last check shows the block and its seam line end were both taken back off. The session itself must still end cleanly.